The keyword-table test carries more than it needs: includes that the shared test helper probably already supplies, a separate non-empty check for each keyword beside the lookup check, and a check of the error stream that is not what the test is about. It should be shorter and easier to read while still pinning the same table properties and failing just as clearly.

For every keyword number from 1 below `TSCHLUESSELWORTE::N`, the test checks `nummerpruef`, asserts that `std::strlen` of the word is positive, and checks that `nummer(wort)` gives back the same number. The round trip should already catch an empty word: an empty string probably cannot look up to its own number, since `nummer` returns 0 for unknown words and a null pointer. I still need to confirm that `nummer` gives no special match to "". If it holds, I fold the length assertion into the round trip and put both `i` and the word in the failure message, so an empty entry still shows which index failed. With `strlen` gone, `<cstring>` is no longer needed. I expect `testhilfe.h` to bring in gtest and `<string>`, but I need to check that before dropping those includes.

The check that the error stream of `k` is empty after the format lookups adds nothing to what this test asserts about the table, so I take it out. The lookups for "MPU", for 36 at index 4, and for out-of-range indices stay, as does the check that unknown words and a null pointer give 0. The other test files get the same kind of tightening.